The editor now has an animation strip and an Animation menu, but the undo test that drives every kind of action does not exercise any of them. Every animation edit needs to be checked as a single undo step that undoes and redoes to the exact document. That edits are adding, moving and removing steps, changing a step's move time, hold time or easing, playing once, and choosing a frame rate. Otherwise an edit that skips recording, or records twice, would go unnoticed.

The Undo test EveryKindOfActionIsOneStepUndoneAndRedoneToTheExactDocument runs a list of named actions, each driven through the shell with drags, clicks, keys or menu choices. It then records the document after each one and checks that undo and redo land on the exact text. The list stops at the earlier doll edits. The animation work runs its menu items through BeginAction in Velko::MenuInvoked and sends strip presses through AnimationEditor. Those paths probably end their own actions, and I want each one pinned as exactly one undo step.

I'll add entries to the existing list rather than write a separate test, so they share the same document-comparison machinery. Poses 1 and 5 are filled by earlier steps, so the strip starts with their steps. "Add Step" drags pose widget 4 onto the strip. The entries that follow move a step, drag the move and hold handles, click an easing, and remove a step with a hovered key. The last two choose kMenuLoopOnce and kMenuFrameRateFirst. The coordinates depend on the strip layout, and I still need to check them against it. Each gesture needs Settle so the doll is at rest before the document is read.